The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long argument lists and nested ternaries are wrapped by hand, each in its own style. One-line function bodies sit next to braced ones. Trailing comments are spaced in several different ways, including the comment after the closing namespace brace. I want the whole tree to follow one consistent, tool-applied layout, so that reviews show only real changes and nobody has to re-wrap lines by hand. Behaviour must not change at all.

In the PGN reading code, several statements are wrapped by hand. The comment extraction in ParseMoveText puts the second branch of its ternary under the question mark. The failure push in ParseFailures does the same with a nested initializer. The argv list in ExtractArguments is packed onto two lines. The namespace closer has a single space before its comment. The other sources are just as mixed: there are overlong lines, one-line function bodies, and comment padding that lines up with nothing.

These are all layout choices made by hand, which is why they disagree. I could fix each file to a house style by hand, but that drifts again with the next edit. So I am letting the formatter decide everything, across all files at once, even where its output looks odd. The argv initializer, for example, turns into aligned columns, and the gtest instantiation is indented deep under its opening parenthesis. Consistency matters more to me than how any single spot looks. Trailing comments take two spaces, which also changes the namespace closers. Function bodies always go on their own lines.

The edge case to watch is meaning. Moving a ternary or a string-literal list across lines must not change what the code does. In particular, the QUILLMOOR_SOURCE_DIR literal concatenation and the std::string::npos branches in both substr calls have to come through intact. No logic is touched, so the existing test suite is the check: the PgnReplayTest cases at 30 and 60 fps, and the parser tests, should pass exactly as before. I still need to make sure the formatter config is committed alongside these edits so that the result can be reproduced.